When a second instance of the web service starts on a port another instance is already listening on, it starts without complaint and the two silently split incoming requests. Starting on a busy port should fail at bind time with a configuration error. A restart must still be able to reuse the address right after a previous run.

Right now the socket-options callback in the WebService constructor calls httplib::default_socket_options and then records listenSocket_ so that Bind() can set a longer backlog. As the comment will say, the library's defaults include SO_REUSEPORT. With that set, a second process binding the same port succeeds, and the kernel load-balances connections between the two listeners. A duplicate service therefore never notices the port is taken. I could keep the defaults and try to clear the option afterwards, but the callback is the one place the socket is prepared, so it is simpler to replace the defaults there.

I will set only SO_REUSEADDR. That keeps fast restarts working while old connections sit in TIME_WAIT, and it lets a bind to a port held by a live listener fail. The callback still stores listenSocket_ and still runs before any bind. Dropping default_socket_options also drops anything else it sets, and I still need to check what that is. TCP_NODELAY is set separately through set_tcp_nodelay. I will add a test that builds a second WebService on the running service's Port() and expects Bind() to throw serve::ConfigError. That means Bind() has to surface a failed bind as that error type, which I still need to confirm.